When a person presses ON on the window during a scenario and that run ends with the instrument off, the scenario player never learns of it. A wait counted in frames stalls, and a wait for a text hangs. The player should react as it does after its own OFF: frame waits go on counting as time while off, and text waits fail.

Today the player only leaves its wait states through resume() or frame_delivered(), so a run it did not start goes unnoticed. When that run finishes with the instrument off, no frames arrive and nothing clears the wait. I am adding an entry point that control_session::poll() calls each time before finish_if_done() and pump(). Because it is polled, it has to do nothing in most cases: when stopped_ is set, when running() is true, when there is no wait, or when the wait is already waiting::off_time. Otherwise it reuses finish_wait_while_off() and then run_commands(), so the off handling matches what the player's own OFF does and I don't duplicate it. It runs inside guarded() like resume().

The public scenario_player needs a forwarding method and a header comment, and impl needs the declaration. A test should start a frame wait, simulate a person's ON run ending with the panel off, and check that the wait turns into an off-time wait. It should also check that a text wait fails, and that polling while a run is still going changes nothing.